Today ombrix can only fetch downloads and handle sample zips from the command line. It cannot sign in to the hub account, list products, or install, update and uninstall plugins. Users want to do these from a terminal or a script, with `ombrix login EMAIL`, `logout`, `whoami`, `list`, `install`, `update` and `uninstall`. Product commands should need a signed-in session, stop cleanly on Ctrl-C, and send their results to standard output.

Right now main routes zip commands to the zip handler. Everything else goes to runOmbrix with a FetchOutput whose progress and print callbacks write to standard error. The interrupt lambda reads the atomic flag. There is no way to print a result line to standard output, and no way to ask the user for input. Login needs a password typed at the prompt, and list needs plain output that can be piped, so the output object has to carry both. I'm widening it to a CommandOutput with a result sink on std::cout and a readLine built on the new readStandardInputLine. That read gives up when a stop is requested, so a Ctrl-C during the password prompt ends the read instead of leaving the program hanging.

Three commands now need the same stop check: account commands, product commands and the fetch fallback. So I'm turning the lambda into a named stopRequested function. Account commands are dispatched first, because they handle the session themselves. Product commands first ask sessionForCommand for a session. If none exists, they exit with signInNeeded. If one exists, they fill a ProductCommandContext with the email, token, output, stop check, the VST3 folders, and an onSessionRefused hook that ends the session when the server rejects it. Anything that is not one of these still falls through to runOmbrix, so fetch keeps working as before.

Tests should check three things. A product command with no saved session returns signInNeeded. A refused token clears the session. readLine returns nothing at end of input with no text read or once stopped, and it strips the trailing carriage return from a CRLF line. The usage text also needs a look, so that it lists the new commands.